Tests cannot make creating a copy's destination file fail on demand, so the error path after a failed create (and the disk-full branch) goes untested. Also, the list of a rule's own backup sets comes back in directory order, which varies by platform. Results must be deterministic.

Today FileCopier calls to.CreateFile directly. On failure it records "无法创建副本：" plus the reason, and it only carries on if the error is not DiskFull. The runner already has a test seam that a test uses to inject failures at OpenSource, SourceOpened and DeleteFile, but nothing covers the create step. I'm adding a CreateCopy point to RunnerOptions::Seam and calling AtSeam before CreateFile, passing the relative path. If the seam returns a failure, that status flows into the existing failure handling exactly as a real failure would, and CreateFile is not attempted. I'm not adding a separate branch because that would duplicate the message and the disk-full logic.

OwnSets collects entries in whatever order the directory listing returns, which probably differs between filesystems. I'll sort by name, which needs <algorithm>. Tests should inject a generic CreateCopy failure and check that the failure message is recorded and the run continues. They should inject DiskFull and check that it stops. They should also check that OwnSets returns sets in name order.